Mailing from the application through the user's mail client gives a message with every line break doubled when the text uses CR LF line ends, as mailed HTML pages do. Mailing with an empty subject or body fails outright. Also, a second run in the same process, such as a test's next run, can inherit a leftover request to end the application. The message should reach the client with one CR LF per line, mailing should work when the subject or body is empty, and every run should start without an end request pending.

nyMail builds an xdg-email command line and always passes both --subject and --body with the text converted from CP1250 to UTF-8. The helper turns every line feed into CR LF when it builds the mailto address. A body that already ends its lines with CR LF therefore reaches the client as CR CR LF. The helper also rejects an empty subject or body, so an empty one must be left off the command line. My fix is to drop each CR that directly precedes an LF and leave a lone CR untouched. I then add --subject and --body only when they are non-empty. This is better than writing the body to a file or encoding the mailto address myself, because the helper still chooses the client. The header comment for nyMail should state that the text goes out with plain line feeds.

gTerminateRequested currently persists across nyCommonInit/nySystemDone cycles. I'll add nySystemInit to reset it and call it from nyCommonInit. There are two things to test. First, the existing screenshot-mail test should expect argv[5] to be the page with its CR LF collapsed to LF, while the attached file keeps its CR LF. Second, an end-to-end test that sets MAILER to a script recording the mailto argument should check that the body contains %0D%0A between lines and never %0D%0D. It is skipped when xdg-email is missing.